The config checker passes a file that the packaged service cannot read. The service runs as its own system user, not as root. When an integrator checks a root-only file as root, the check passes, and then the service fails to start. The checker should warn when that user cannot read the file. Where no such user exists on the machine, it should stay quiet.

ConfigLint's constructor lints only the JSON section: section, output, triggers and so on. It never looks at the file on disk, so it has no notion of who will read it. The packaged unit runs the service as a sysusers.d user, so I'll put that name next to the other fixed paths as a constant. I also need ConfigCheck to expose the file path. First I look up the user with getpwnam and stat the file. If either fails, I return without a word, because the user is the only reference I can judge by. I grant read when any of these holds: the other-read bit, owner match with user-read, or primary group match with group-read. Supplementary groups and ACLs are not considered, so this is probably a conservative approximation. I put the warning under a "(file)" pseudo-path so it reads like the other warnings.

Checking with access() would test the caller's rights, which is exactly the wrong user. The test skips when the user is absent or the test itself runs as that user. It writes the example file with mode 0600, owned by the caller, and expects exit 0 plus the exact warning line on stderr.